The game now keeps an unfinished game in the player's data folder and offers to continue it at startup. A player who just wants a fresh game, or a script or test run, needs a command-line way to skip that offer and begin a new game directly.

ReadCommandLine builds a QCommandLineParser with help, version, scale and record options and fills a CommandLine struct: scale from a checked number, record from a file name that must not be empty. There is no way to say "don't offer the kept game". main is about to hand the shell a path for the kept game under GenericDataLocation, and the shell needs a boolean telling it whether to skip the continue question. I add a plain flag, --new, with a help text saying it starts a new game without asking. I set line.fresh from parser.isSet and need no value checks. The name "new" is better than the field name because users type it.

CommandLine itself needs a fresh member, probably defaulting to false so existing callers and tests that don't pass --new keep getting the offer. main passes line.fresh to KeepGameIn. A parser test should pin that --new sets fresh, that its absence leaves it false, and that it combines with --record and --scale without affecting them.